In a method batch run, each sample's JSON record and audit file are written on the run's own thread. Only the PNG figures go to the background writers. So the next sample waits on disk I/O for every sample. The record and audit should be written in the background while the next sample is integrated. The resume guarantee must stay: a sample gets its results row only once its figures, record and audit are all on disk. A file that cannot be written must still stop the run with its write error. Samples saved before that failure keep their rows.

Today, flush_sample in BatchAudit does several things in one call. It builds the BatchSample from the pending groups, merging their not_found lists and joining their failures with "; ". It serialises the document and creates the audit folder, throwing WriteError if that fails. It writes the file, appends the sample to _samples, and clears _pending. The batch run calls it from before_results_row, right after waiting for the figures and reporting progress. All of that happens on the calling thread, and _pending has to stay untouched until the file is written.

To move the file write off the thread, I split the call into three steps. take_sample moves _pending out with std::exchange and builds the merged BatchSample from it. It handles an empty _pending by using an empty name. write_sample_file is const and reads only the taken SampleAudit plus _options.stamp, _output_folder and the expected retention times. The run does not change any of those, so a background worker can call it. count_saved appends to _samples later, once the sample's row is due. flush_sample keeps its old behaviour by calling the three steps in order. NamedGroupAudit and SampleAudit become public so callers can hold the taken sample.

I considered snapshotting _pending and writing from a worker while still appending to _samples immediately. That would list in the run's audit a sample whose file may never reach disk. Deferring count_saved fixes that. A sample counts only when its row is written, after files.wait() has confirmed the figure writes and the writes this run submitted. A write failure rethrows from the queue. rethrow_failure no longer clears the stored exception, so later waits keep raising it. The next sample's handover is what checks the previous one, so each sample's writes overlap the following sample's integration. At the end of the run, finish_saving flushes the last handover.

A test should block the record file and then the audit file of the second sample, by putting a directory where each file should go. In both cases the run must throw WriteError. Progress must be reported only for S1, the results table must have one row, S1's record and audit must exist, and no audit may exist for S3.